The kernel header still declares several word-vector routines: the submul variants for one-word and two-word multipliers, the two-word mul_vvd and the general divexact_vvw. These appear to be left over from code being taken out, such as the hgcd block path in the GCD. Keeping them means unused kernels to maintain and test. The header, the kernel source and the kernel test should declare, define and check only routines that something still calls.

The header declares submul_vvw (z -= x*y with a one-word multiplier), mul_vvd and submul_vvd (two-word multiplier, n even) and divexact_vvw (exact division by an odd word, using an inverse refined by Newton steps). The kernel source defines all four. The kernel test exercises divexact_vvw with d in {3, 5, 9, 15, 0xFFFFFFFF}. The GCD source is dropping its hgcd include, its thresholds include and the long-remainder block path, so these routines were probably only there for that path or for division code. My plan is to delete all four declarations, their definitions, and the divexact_vvw test loop together with its mention in the shift-test comment. Keeping them "just in case" only adds kernel surface that has to stay right on both the portable path and the BMI2/ADX path.

Before deleting, I need to grep the whole project, including any assembly or dispatch tables, for every one of the four names. Any caller left over would break the link. divexact3_vv, addmul_vvw and addmul_vvd stay as they are, so their tests must still pass. The remaining shl_vu/shr_vu checks should still run unchanged. In the GCD, the Lehmer passes and divisions now handle every remainder length, so the existing gcd and egcd tests need to keep passing on long inputs. That is what confirms nothing depended on the removed block path.